Every signature in the MLS engine (leaf nodes, framed content, update paths) currently takes the raw Ed25519 private key bytes and prepares the key from scratch on each call. Preparing it means deriving the public point, which costs about as much as the signature itself, so a member that signs often pays that cost twice every time. Signers should be able to keep a key that is ready to sign and reuse it. Callers that only hold a raw 32-byte seed must keep working unchanged.

Right now sign_leaf_node, sign_content and start_update_path each accept a ByteView private key and pass it on to suite::sign_with_label. That calls crypto::ed25519_sign, which builds the OpenSSL key object from the seed on every signature, so the public-point derivation is repeated each time. What I want is for the key to be prepared once and then held by whoever signs repeatedly. So the crypto layer gets a signing-key type that holds the prepared EVP key behind a shared_ptr. Copies share the key material, and it is released with the last copy. The header forward-declares evp_pkey_st, so it still needs no OpenSSL header. The constructor from anything convertible to ByteView is left implicit on purpose: existing callers and tests that pass seed bytes keep compiling. A seed of the wrong length gives a key whose sign() fails, which keeps the error as a returned value instead of a throw.

In this header, sign_leaf_node's parameter becomes a const reference to that key type, and I include crypto/crypto.h for it. sign_with_label, sign_content and start_update_path change to match, including the friend declaration in TreePrivate. A few signature lines also get reformatted to the line limit. Tests should check three things. A signature made with a prepared key verifies the same as one from ed25519_sign. A copied key still signs after the original is destroyed. A seed of the wrong length gives an error from sign() and does not crash.